The editor class has become one large object that owns every piece of painting. The caption under the cube (the title, the hint or error line, and the "YOU GOT" result line with its preset pill), the confetti burst, and the words shown in a failed effect's slot all read the editor's members directly. The fonts and accent colour also come from the editor. As a result, none of this can be drawn or checked without building a full editor and processor.

I want the caption and slot-word drawing to depend only on the plain values they show and on a small text-drawing context. The editor should do nothing more than hand those values over. What appears on screen must stay exactly the same.

Right now `paintCaptionBlock` is a member of `ZorbelEditor`, and it pulls its inputs from all over the editor. It reads `mode`, `errorText`, `captionTop()`, `designCanvasSize()`, `processorRef.getDisplayState()` for the plugin and preset names, `secondsSinceReveal()` and `pluginAccent()`. It also calls the editor's own `displayFont`, `bodyFont`, `textWidth` and `drawInLineBox`. The same file holds `paintConfetti` and both `spawnConfetti` overloads, which use `confetti`, `layoutState()` and the reveal clock. Because of all this, the painting code and the editor's state cannot be separated. A test that wants to check what the caption says in each mode has to stand up the whole window.

I will turn the caption into a free function in `zorbel::scene` that takes the `Graphics`, a small block of values and a text context. The block carries the centre x, the top, the mode, the plugin and preset names, the error text, the accent and the seconds since the reveal. The text context bundles the typefaces, the zoom used for legible sizes and the text-line helper. It exposes `displayFont`, `bodyFont`, `width` and `drawInLineBox`, so the font code leaves the editor as well. I prefer passing plain values over giving the painter a reference to the editor, because that reference would recreate the coupling I am removing.

Inside the caption, the result line was handled by breaking out of the `shown` case and falling through to code at the bottom. I will move that code into its own helper in an anonymous namespace and call it from the `shown` case, so every branch of the switch ends in a return. The existing behaviour must carry over exactly:
- The fade is `t / 0.2` clamped to the range 0 to 1.
- The pop transform applies only while `t < 0.42`, now calling `popScale` unqualified.
- Empty names fall back to "Nothing" and empty presets to "Default".
- The pill width is still clamped with `std::max (wp + 24.5f, 0.0f)`.

The lambda's parameter was called `text`, which would now shadow the text context, so I will rename it to `line`.

The confetti moves to a file of its own, which the editor includes. The slot words move into this file as another free function that takes the slot rectangle and the words instead of reading them from the editor. The words split at the first newline into a title and a reason. When there is no newline, the title is the whole string and the reason comes out empty, and `drawFittedText` handles an empty string without trouble. The panel sits from `hostedTop` down to the slot's bottom, so I need to check that `hostedTop` is reachable from `zorbel::scene`.

Several other places have to change along with this:
- The editor header drops the font and painter members, and the typeface and rack loading leaves the constructor.
- `pluginAccent` should use a new `accentColour` in the layout code. That function keeps the old mapping: amber when `accentIndex` is negative, otherwise an entry from `accentColours`.
- The editor's `paint` has to build the block from its own state and call these functions.
- The test-access shim's `bodyFont` has to construct the text context from the editor's typefaces and zoom.
- The typeface accessor probably also needs rewriting.

The tests should pin down the following:
- `accentColour` agrees with `accentIndex` for a few names.
- `bodyFont` through the shim still chooses the medium or bold face by weight and still honours `legibleSize`.
- The caption can be painted into an image from a hand-built block, with no editor, in every mode, including `shown` with empty names.
- Slot words with and without a newline paint without failing.